Headless connections through an ELM327 adapter give up too soon. When the adapter's first bus search ends without its prompt, it is retried about a second later. That retry does not fit within one reply timeout, so a report that would have succeeded fails with "not connected". The connect wait should allow for the retry.

Today connectHeadless hands options.replyTimeout straight to setReadyWaitLimit. The ready wait therefore gets exactly one reply timeout whatever the adapter is. An ELM327 is only ready after it has reset and found the vehicle's bus. If a search ends without its prompt, it is tried again a second later. That path can take up to two reply timeouts plus the pause, so a single timeout cuts it off.

I want a small helper that gives three reply timeouts for Adapter::Elm327 and one otherwise. Scaling with the timeout keeps a user's --reply-timeout meaningful. A fixed extra second would be fragile. Raising the wait for every adapter would needlessly slow failures on the others. The USB path is left alone.

An end-to-end test should run the simulator with a no-prompt fault on the first 0100 search, with --reply-timeout 1000, and expect --report to exit 0.